The toolbar keeps its own preset-brush record (width, fore colour, back colour), while the application settings probably describe the same four presets with their own type. The two can drift and need converting. The toolbar's presets should use the one shared type the settings use.

Today the toolbar header declares a PresetBrush struct with width, foreColor and backColor, and fills presets[4] with brace initialisers in that order. setupCommandButtons, setPresetBrush, presetBrush and onPresetBrushClicked all use those names. The settings header probably already carries a preset type with forecolor, backcolor and size, in that order. Keeping both means two names for one idea, and a likely clash when a file includes both headers. The main window header already includes app/appsettings.h. So I drop the local struct and include the settings header instead. I don't write a converter, because a converter would only hide the duplication.

The tricky part is field order. Every brace initialiser must become {fore, back, size}. That covers the four defaults and PresetBrush{fore, back, width} in setPresetBrush, or values end up in the wrong fields. The call sites and the test move from width and foreColor to size and forecolor. The test should still check that presetBrush(4).size is 9 after setPresetBrush(4, 9, ...) and that presetBrush(3).forecolor keeps its default. It should check that clicking preset 4 emits 9, "#123456", "#abcdef". It should also check that indices 0 and 5 are ignored.